There is no way to turn a test into a single web page that students can take in a browser. The File menu should offer "Export Web Quiz..." directly after "Export As...". It should be enabled whenever that export is, so teachers can share quizzes without the desktop program.

Today the menu test pins the first six File entries: New, Open, Save as, Import, Export, then the first separator, mnuBar1. The new web quiz export is inserted by WebQuizExportAction::addToMenu right after the action it is given. It tracks that action's enabled state through QAction::changed. If the main window passes mnuFileExport as `after`, the new mnuFileExportWeb lands between mnuFileExport and mnuBar1. The test's expected prefix then has to grow to seven names. I prefer placing it next to the existing export over making a separate submenu, because it is the same kind of operation and shares the same enabling rule.

The main window still needs a look, to confirm it calls addToMenu with the export action and wires run to the current test's title, teacher, records and folder. The test should pin the exact position: immediately after mnuFileExport and before mnuBar1. A further check that the new action's enabled state follows mnuFileExport would probably be worth adding.